When this tool's output is piped into a reader that stops early (such as `| head`), or the tool is interrupted with Ctrl-C or sent SIGTERM, it dies and leaves the program it started still running. Every way the tool ends should also end that program, so no stray windows or processes are left behind.

Right now the tool forks the program into `child` and registers `KillChild` with atexit, which sends SIGTERM. That only helps on a normal exit. SIGPIPE from a closed reader, SIGINT and SIGTERM all terminate the process by default without running atexit handlers, so the child survives. I ignore SIGPIPE, so a write to a closed pipe fails instead of killing the tool and the normal exit path, including `KillChild`, can run. I still need to check that the output code notices failed writes and finishes rather than carrying on. For SIGINT and SIGTERM I add a small handler.

The handler only calls `kill`, `signal` and `raise`, which can be used inside a signal handler. Calling `KillChild` there would be unwise because I don't know what else it does. The handler sends SIGKILL, because the tool is going away and must not wait for the child. It then restores the default action and raises the signal again, so the shell still sees the tool die by that signal. The guard on `child > 0` matches the one in `KillChild`. I install the handlers after the fork, so the child never gets them.

A test should run the tool piped into `head -n1` and check that the child process is gone. It should also send SIGINT to the tool and check two things: the child is gone, and the tool's exit status reports the signal.